The About window ignores the chosen language: its title and the names "Software Code", "Version", "Document Code" and "Language Ver" are fixed English. The image preview's change lines are also fixed English in form, "name: before -> after", which does not fit French spacing, and a changed byte outside any editor field is named internally. All of these should come from the language catalogue, like the rest of the UI.

I am extending the list of text ids. Today TFAbout sets the title "About..." and the four names as string literals at fixed positions, with the values at a fixed x of 255. That only works while the names are short English words. The preview diff also builds each line itself as label, colon, before, arrow, after, so no language can change the spacing or word order. I am adding five About ids right after kNewVersionLink, and a kPreviewChange format in the preview group whose parameters are %1 for the field or channel, %2 for before and %3 for after. That lets French write "%1 : %2 -> %3" instead of the code fixing the colon. I am also adding kImageFixedByte to the image messages, for bytes where no editor field lies. The numbers 27–31, 1360 and 1361 are probably free, but I still need to check them against the catalogue tables, and every shipped language needs entries or it falls back to English.

Because the names are now translated and can be wider, the About window has to measure them when it is shown and put the values right of the widest name, never left of 255. The window title is set there too. The tests need to check that the title and names equal the catalogue's text for a shipped language, that most of them differ from English, and that each value lies right of every name. For the diff, a French table should give "Parité : NONE -> EVEN" with the label's '&' stripped, and a translated channel line.